Each volume tile in the disk list computes its used amount as total minus free, both in the size text and in the progress bar. Once totals and free space come from diskutil rather than statvfs, that difference stops matching the used figure the volume reports. A volume should show the same used size, and the same bar fill, on every screen.

Today `refreshaView` builds the "used/total" text from `volumeTotalSizeNum - volumeFreeSizeNum`, and `creatDiskSizeProgress` feeds `usedPercent` the raw `volumeFreeSizeNum`. The volume lister now takes total and free from diskutil when it answers, and it separately works out a used figure from the statvfs blocks less the free blocks. Free space counted by `f_bavail` excludes reserved blocks, and diskutil's FreeSpace may count things differently again. So total minus free no longer equals the real used bytes, and the tile would disagree with the other screens. The plan is that `VolumeObj` carries `volumeUsedSizeNum`. I will prefer it whenever it is non-negative and fall back to total minus free otherwise, for volumes built without it, such as test fixtures or other listers. I am not sure every path sets the field yet, so I need to check where it is filled in and that its default is negative.

For the bar I keep `usedPercent`'s free/total signature. I pass in a derived free value, total minus used, so I don't have to change a helper that other callers may share. A used value of 0 is valid and must take the reported branch, which is why the test is `>= 0`. A test should build one volume with a used figure that differs from total minus free and check that the label and the progress value follow it. A second volume without the field should check that the fallback still works.